Proof metrics from the engine can carry null, or leave out entirely, the SNR gain and Parakeet real-time-factor figures when nothing actually measured them. Today reading such metrics fails, because both fields are required to be numbers. The wanted outcome is that an unmeasured figure loads as "not measured", not as an error or a made-up zero. Writing the metrics back out should keep that distinction by emitting null.

Right now from_json for QuillProofMetrics reads snrGainDB and parakeetRTFx with jf::number, which probably throws when the key is missing or holds null. to_json writes both as plain doubles. The engine reports these two figures only when it measured them, so a null or absent value is legitimate input and should not break decoding. The struct fields are probably becoming std::optional<double> in the header, and I'll need to check that. Any consumer that formats or compares these values, such as a proof display or screenshot code, will have to handle the empty case too. I could default a missing value to 0.0, but zero reads as a real measurement, so I'd rather carry the absence through.

I'll add a small helper in an anonymous namespace. It uses jf::optionalMember to look up the key and returns nullopt when the key is absent or null. Otherwise it defers to jf::number, so a non-numeric value still fails the way it does today. On output I write Json(nullptr) for an empty optional, which keeps the round trip symmetric. The other fields stay required. Tests should pin down four cases: a numeric value decodes to the number, null decodes to empty, a missing key decodes to empty, and an empty optional serializes to null and decodes back to empty. A string value should still be rejected.